The program has no way to answer `quillon --help` or `quillon --version`. It always tries to open its window, so on a machine without a display it fails instead of printing anything. Worse, passing `--help` counts as an "other argument", which quietly turns off automatic sign-in. A malformed command line, such as `--settings` with no file after it, is also accepted without complaint. Help and version should print to the terminal and exit without any window or display. A command line the program cannot read should be reported with usage text and a failing exit status.

Right now `main` constructs `QApplication` first and only then looks at the arguments. It calls `removeAll` on `--trace`, finds `--settings` with `indexOf`, and takes the next entry as the file only when one exists. Whatever is left decides `options.hasArguments`. Because `QApplication` comes first, nothing can happen without a display. Any word the program does not know, `--help` included, simply counts as "has arguments" and suppresses automatic sign-in. A trailing `--settings` with no value fails the `settingsAt + 1 < arguments.size()` check and stays in the list. It ends up as one more unknown argument instead of being reported.

The fix starts by reading the command line before any application object exists. I build a `QStringList` straight from `argv` with `fromLocal8Bit` and hand it to a parser that returns a plain value. That value carries `trace`, `settingsFile`, `help`, `version`, an `error` string and `hasOtherArguments`. The parser goes in its own unit under mainframe, next to `CMainFrame`. It has to be written along with a `HelpText()` that both the help and the error paths share. The version string comes from a small program-version header, which also needs to exist. Keeping the parser free of GUI types means it can be tested without a display.

I considered keeping the ad hoc list surgery and just adding two more `removeAll`-style checks. But that still runs after `QApplication`, which is exactly what breaks headless `--help`. I also looked at `QCommandLineParser`. Its "unknown option" handling does not fit a program that deliberately tolerates unrecognised arguments and treats them as a signal, and its output format is its own. A small hand parser keeps the existing semantics explicit.

When help, version or an error is present, the terminal path builds only a `QCoreApplication`, which needs no display. It sets the application name so anything Qt-side that reads it stays consistent. An error prints `quillon: <error>` followed by the help text on stderr and returns 2. `--help` writes the help text to stdout, `--version` prints `quillon <version>`, and both return 0. If both flags are given, help wins. Otherwise the function returns an empty optional and `main` carries on as before. The trace filter setup, the restart arguments (`--trace`, then `--settings FILE`), `InstallSettings` with the `.user` companion file, and `CreateIniFile` all keep their current behaviour. They just read from the parsed value.

One edge case needs a look. Before, `QApplication::arguments()` was the source, and Qt may strip its own options such as `-platform` from argv when it constructs the application. Parsing raw argv first means my parser sees those options too. They would probably land in `hasOtherArguments`, or be treated as errors, unless the parser knows about them. Whether that matters depends on how the program is launched. `settingsFile` is now tested with `isEmpty()`, so an explicitly empty value must be rejected by the parser as an error rather than silently ignored.

Tests should drive the parser directly. `--trace` alone should set trace and leave no other arguments. `--settings FILE` should yield the file. `--settings` at the end should produce an error. An unknown word should set `hasOtherArguments` but not cause an error. `--help` and `--version` should set their flags. Mixed orders, such as the trace after the settings pair, should give the same result. Separately, I want a check that `--help` and `--version` exit 0 and a bad line exits 2 with usage on stderr, ideally run without a display available.